Bitmaps can only copy pixels into a block they allocate themselves, or borrow a caller's block, which then stays the caller's to free. A caller who already holds pixels in exactly the layout the library would allocate, such as a freshly decoded picture, pays for a needless copy and has to manage two blocks. I want a way for a new bitmap to take such a block over: it uses the pixels in place and frees them with itself. Any block that does not match exactly must be refused and stay with the caller.

Today AllocBitmap either allocates and owns its store, or, under kAllocBorrowed, points at a caller's ColorStore whose pixels stay with their owner. Nothing in between hands ownership to the bitmap. That is what ConvertBitmapSet needs for a take-pixels mode: when the caller's ARGB array already has the colour bitmap's store layout, the bitmap should keep the array rather than copy it. I am adding an adopt mode to AllocBitmap. An adopted bitmap reports borrowed as false, so freeing it releases the block through the normal path. The test relies on the fixture's block counting to catch a leak or a double free.

I only accept a store the library could have produced itself. The row length must be the rounded-up one, so 5 pixels take 8, or 32 bytes, and a tight 20-byte row is refused. The format must be the one new bitmaps get: ARGB32 by default, or RGB16 when gOutputFormat is RGB16. A null store is refused. I am not converting or re-padding an ill-fitting store, because that would mean a second allocation and leave it unclear who owns what. A plain refusal keeps the block unambiguously the caller's, and ConvertBitmapSet can then fall back to copying and free the block itself.

The test should show that a write lands directly in the caller's memory at row times bytesPerRow plus x times 4, and that the row stride is reported as 32. It should check each refusal case. It should also end with a matching adoption of the caller's own block, because that bitmap's release is what frees it. ConvertBitmapSet's failure path must mark an adopted store as borrowed before freeing it, so the caller keeps the array.